Several UEFI headers each define their own copy of shared types such as EFI_TIME, the certificate and signature-list structures and BOOLEAN. Including two of them in one translation unit causes redefinition errors. Each type should be defined in exactly one header so the headers can be used together.

Right now EFI_TIME is defined twice. One header declares it with grouped fields and only a size assert. Another declares it field by field with offset comments and asserts both its size and the offset of Nanosecond. WIN_CERTIFICATE, WIN_CERTIFICATE_UEFI_GUID, EFI_SIGNATURE_LIST, the cert-type GUIDs and BOOLEAN are repeated in the same way. A translation unit that includes the device-path header together with the file header or the firmware-management header breaks. I want one definition per type. The certificate and signature structures belong together in a shared certificate header. EFI_TIME goes into the system-table header, next to the variable attribute constants and EFI_RESET_TYPE. BOOLEAN moves to the base types.

I'll keep the commented field-by-field EFI_TIME and both of its asserts, since that version is the better documented of the two. The device-path header then stops defining these itself and includes UefiCertificates.h and UefiSystemTable.h. The firmware-management header includes the certificate header. Naming is a hazard: one header spells the GUIDs kEfiCertTypePkcs7Guid and kEfiCertX509Guid, the other EFI_CERT_TYPE_PKCS7_GUID and EFI_CERT_X509_GUID. Every caller still needs checking against whichever names the shared header keeps. The test is simply that each header compiles on its own and that they compile together, with the size and offset static_asserts still holding.